The .NET detector treats Java stack traces as .NET ones. A JVM frame such as "at com.shop.Cart.total(Cart.java:21)" or "...invoke0(Native Method)" has the same "at Namespace.Type.Method(...)" shape as a .NET frame, so Java exception output gets tagged as .NET. The detector should recognise a JVM trace and decline it, while still accepting real .NET frames that list parameters.

Today `DotNetPlugin::detect` counts a frame as present when `may_hold_frame` passes and `STACK_FRAME_RE()` matches anywhere in the text. Nothing looks at what sits inside the parentheses, and that is the only place the two runtimes differ. .NET puts parameters there ("Int32 n", "String[] args", or nothing at all). The JVM puts a source position like "Cart.java:21", or "Native Method", or "Unknown Source". I could write a separate JVM regex and subtract its matches, but the frame regex already captures `args`. So I'll walk the lines with `for_each_line`, keep the cheap `may_be_frame` gate, and accept a line as .NET as soon as its captured args are not JVM-shaped. If any frame looks .NET, detection goes ahead.

A JVM position means a final colon followed only by digits, with no space before that colon. The space check stops a .NET parameter list with a colon in it from being misread. Empty args, as in "Main()", are not a position, so they still count as .NET, and the existing cases that expect 0.4 should keep passing. "Native Method" and "Unknown Source" are ruled out explicitly. A trace made only of JVM frames then gives false with 0.0. Because `msbuild` is still checked on its own, Java frames mixed with a CS compiler error still detect. The new test should use a mixed JVM trace with tabs, a position frame and a Native Method frame, and assert false.